When a template carries a PRINTER line, loading it overwrites the layout's assigned printer, so the print set-up shows the wrong printer. The template's printer should receive the print while the assigned printer stays intact. If the operator then picks another printer in set-up, that choice should take effect at once.

Right now `LoadTemplate` copies `PrinterFromTemplate` straight into `MyPrinterName`. `Myprn::layoutPages` and `PrintPages` each work out the target as `MyPrinterName`, or the default printer when that is empty. So one field does two jobs: it is the printer the print set-up shows, and the printer the print goes to. A template's PRINTER line therefore wipes out the assignment. I want the engine to keep the print's printer apart from `MyPrinterName` and give the callers one accessor to use instead of the duplicated fallback.

The obvious route is a second field that the set-up dialog has to clear whenever it changes the printer. That leaves every caller needing to know about it. Instead, when a printer is selected I record which `MyPrinterName` it was chosen for. If `MyPrinterName` later differs, that new name wins with no further action. An empty selection falls back to the default printer. Both fields are cleared at the start of `LoadTemplate`, and selection happens after the installed-printer check.

A test should pin down three things. With a PRINTER line naming an installed printer in another letter case, `MyPrinterName` stays as assigned. The accessor returns the installed printer. Assigning a new `MyPrinterName` switches the accessor to it immediately.